Today the headway report only gives, per stop, the departures, mean headway, coefficient of variation and shortest headway. That is not enough to judge service regularity the way transit analysts do. The report should also show, per stop, the passengers' expected wait, the excess wait over the schedule, the share of bunched headways, and a headway adherence class. It should end with summary rows for each direction and for the whole line. The TSV output should carry the same per-stop figures, be able to combine several tables in one output, and the summary should count control holds.

The header today declares printHeadwayTable and printHeadwayTsv, each taking the stops and the network only, and the top comment lists seven columns: line, direction, stop, departures, mean headway, CV and shortest headway. ReportSummary counts vehicles, runs and hold-ups but knows nothing about control holds. The figures that matter for judging bunching from a rider's point of view are expected wait, excess wait against a scheduled headway, and how many headways count as bunched. Excess wait and the bunched share cannot be worked out from HeadwayStats alone, because they depend on a scheduled headway and a bunching threshold, which are settings and not data.

So I give both printers a LineMeasures argument, computed from report/line_measures.h, rather than have the printers derive the measures themselves. The measures need LineMeasureSettings, and the main program builds those from options. Keeping the computation in one place lets the text table, the TSV and any later CV plot share it. Because main now reads several tables, I split the TSV into a header printer with an optional table-name column, printHeadwayTsvHeader, and a row printer, printHeadwayTsvRows, with a nullable table name. That way several tables can go in one output under one header, and printHeadwayTsv stays for the single-table case. printMeasureNotes prints one "Measures:" line so readers know which scheduled headway and bunching threshold produced the figures. ReportSummary gains controlHolds and controlHeldMinutes. countEvent fills them from kind-6 records.

The text table gets a blank line and then rows for each direction and the whole line, with stop "all". In those rows departures are summed, the shortest headway is the shortest over the stops, and the rest are means of the stops' figures. The edge case is a group with no stop having two departures. The infinity minimum must never print, so such a row falls back to "-" like a stop row. The class column also shows "-" when the adherence CV is undefined.

Every caller of the old two-argument printers, and the tests, need updating. The test should pin the new header text, one stop row's full formatting, the new line count of 77 (header, 72 stops, blank line, two directions and the line), and equal width for aligned rows.